The wire-client test helpers have two weaknesses that make test failures slow and unclear. CallQueue::RunUntil loops forever if its condition never holds, so a broken client hangs the whole test run instead of failing. Tests that need to wait on something other than the queue have no bounded wait at all. On top of that, this header keeps its own copy of the "bound but not listening" port helper, and other test files keep copies of their own. The waits should give up after a reasonable time, and every test should share one refusing-port helper.

Today CallQueue::RunUntil pumps queued calls, or sleeps 5 ms when the queue is empty, until done() returns true. Nothing bounds that loop, so a client that never reaches its expected state freezes the test binary and the failure never names which expectation went wrong. Some tests also need to wait on state seen from outside the queue, for example lines the store has received. For those there is only a hand-rolled loop or nothing. I'll give RunUntil a deadline with a 20000 ms default and have it return bool. I'll mark it [[nodiscard]] so callers have to wrap it in ASSERT_TRUE, because a silent timeout is no better than a hang. Alongside it goes a free WaitUntil that polls every 2 ms with the same default and return contract.

The header also defines its own RefusingPort: a loopback socket bound but never listened on, which reports its port as text. Other test files carry their own variants. One of them closes the socket right after reading the port, which leaves a window where something else could take that port. A shared helper under support that keeps the socket bound is better. Here I'll keep the name RefusingPort as an alias for pwtest::RefusingPort so existing callers that use portText() still compile. The shared class probably has to offer portText(), port() and hostAndPort() for the other users, which I need to confirm.

Every RunUntil call site now has to use the result, probably through ASSERT_TRUE, or the build warns. I need to look through the callers. The timeout check sits at the top of each pass, so a call that blocks is not interrupted, and the bound is only as good as the calls being short. A test should confirm that a condition which never holds makes the wait return false near the deadline, and that one which holds returns true.